Some USB audio devices have no USB streaming terminal on an endpoint's path. Their stream goes straight into a terminal of another type. A render stream can feed an input terminal such as a microphone pin, and a capture stream can come from an output terminal such as a speaker pin. For these devices the wave filter's mapped id is never set, so the wave filter does not meet the topology filter at any pin. The wave filter should still map to its own pin. It should use the terminal that the endpoint's Audio Streaming interface links, as long as that terminal is of the kind the direction needs. Devices that do have a streaming terminal should keep mapping to it.

Today CMiniportWaveCyclic::QueryMappedId walks the engine's units and keeps only those whose kind matches the direction. For capture that is UNIT_KIND_OUTPUT_PIN, and for render it is UNIT_KIND_INPUT_PIN. It queries each one for ITerminal and writes the unit's id into *id only when the terminal type is ENDPOINT_STREAM. Because it overwrites on every match, the last streaming terminal on the path wins. If there is no streaming terminal, *id is left unchanged and the filter is unmapped.

The information that names the right terminal is bTerminalLink from the endpoint's Audio Streaming interface. The engine is the thing the miniport talks to, so I will add GetTerminalLink to IStreamEngine. It returns UNIT_ID_NONE when unknown. The base CStreamEngine returns UNIT_ID_NONE, and the parsers will probably need to override it or set it, which still needs a look. Because the method is pure virtual in the interface, every other IStreamEngine implementation needs it too, including the test fake engine.

In the loop I will record the link as a candidate only when a unit of the wanted kind has the linked id. I do this before the ITerminal query, so a unit that refuses the interface can still serve. A flag tracks whether any streaming terminal matched. After the loop, the link is used only when nothing streaming was found. I considered taking the link first, but that would change the mapping for ordinary devices whose link points at the streaming terminal anyway, or elsewhere. Keeping the streaming terminal first leaves those devices alone.

There are three edge cases. First, the link may point at a terminal of the other kind, for example a render engine linked to output pin 5. In that case nothing is taken and the id stays as it was. Second, a link of UNIT_ID_NONE changes nothing. Third, a NULL id or NULL engine still returns STATUS_SUCCESS early, as now.

The test builds a LinkedEngine subclass that returns a chosen link. The path holds mic input pin 4 and speaker output pin 5, plus optionally a streaming terminal 9 of the wanted kind. The cases are: render linked to 4 gives 4; capture linked to 5 gives 5; with streaming terminal 9 present, render linked to 4 still gives 9; render linked to 5 gives 0; capture with no link gives 0. Each case reads the id through IID_IMiniportInfo.